The --continue error for a non-CSV/TSV input is confusing. It says a stopped run "wrote nothing", but for NMEA that is not true, and it does not name the file at fault. It should name the offending input and its format and say to rerun without --continue. Separately, once the online requests finish, the progress display should start fresh for the conversion pass and not carry on from the request phase.

Right now runConversion rejects --continue when the first input is not CSV or TSV. The message claims that a run the service stopped wrote nothing, so it should be run again whole. In askOnlineFirst, though, a log's lines stand alone, and the non-NMEA branch reports how many positions were answered. So "wrote nothing" probably does not hold for every format, and the message should not make claims about what an earlier run did. I'll reword it to name files[0].name() and formatName(kinds[0]) and tell the user to run the command again without --continue. The ExitUsage return stays as it is.

The comment about a log's lines standing alone sits before the byte-counting code it has nothing to do with. It belongs at the `!complete && kinds[0] != FileFormat::Nmea` check, so I'll move it there.

On progress: askOnlineFirst sizes the request phase as a share of the input bytes. When it returns without ending the run, the conversion loop starts, and the display probably still shows the request phase's state. Calling progress.restart() straight after askOnlineFirst returns, inside the online branch, resets it once per run. I still need to check that the progress type has a restart and what it resets.

Tests should cover three things. First, --continue with a non-record input exits with ExitUsage and the message contains the file name and its format. Second, an online run's progress restarts from zero for conversion. Third, runs without online answers are unaffected.